The package test checks that the timestamp entry holds local time rather than UTC. It does this by comparing against the machine's own UTC offset. On a machine whose zone is UTC, as in many CI runners and containers, local time and UTC are the same. The test then passes even if the code wrongly writes UTC. The test should pin a zone that is clearly offset from UTC, so it catches that mistake wherever it runs, and it should leave the environment as it found it.

Today EntriesInTheirOrder reads the current time and calls localtime_r. It then expects the stamp in timestamp.txt to be within 5 seconds of now plus local.tm_gmtoff. That expectation comes from the same zone the code under test uses. When the machine is on UTC, tm_gmtoff is zero, so a package stamped in UTC passes unnoticed. The check only has teeth on machines that happen to be away from UTC. The fix is to make the zone deterministic for the test. I'll set TZ to a POSIX string, "ORV-5:30", and call tzset before createTeskPackage runs. Then the expected stamp is the fixed value now + 5*3600 + 30*60. POSIX counts the offset sign westward, so the minus means east of UTC. I'll add a comment saying so, because that trips readers. The half hour also catches code that rounds to whole hours.

I'll wrap this in a small RAII class that saves any existing TZ and restores it in its destructor, or unsets TZ if there was none, calling tzset both times. That way later tests in the process aren't affected, even if an assertion fails partway. The class needs cstdlib and optional. I'm relying on the package code probably taking local time through the C library, so that it honours TZ. That is worth confirming. The assertion that the stamp ends with "\r\n" stays as it is.